The MIDI filter's settings are not persisted: there is no way to save them to a project or INI file and read them back. The filter covers message kinds, system common and system real-time messages. Its settings should survive a restart or a reopened project, like other settings do.

This header already holds shared name tables, namely MessageType, OctaveNoteList and ControlChangeNameList, each with a count constant and an extern array. The filter has parameters for message kinds, system common and system real-time messages. The main window is gaining INI restore and write functions and project open and save. Both paths need stable text keys for each filter kind. Without one shared source, the INI code and the project code would probably each spell the keys themselves, and the two could drift apart.

I will add three tables next to the existing ones, following the same count-plus-extern pattern. They will hold 10 message kinds, 4 system common entries and 6 system real-time entries. The order must match the filter parameters' order, so that an index maps directly to a parameter. The definitions in the matching source file need exactly that many entries. A test should check that each name maps back to its parameter, and that writing settings and reading them back restores every filter flag.